The store tests that cover clear errors for bad tables assume every table is a file. When the suite runs against the server back end, one test mixes three cases. A junk file in the folder means nothing there. A declared field missing from the table is a refusal for files but not for the server, which takes the field when the table is opened. A missing table is a concern for both. The suite needs each case on its own, run only where it applies. It should state plainly what each back end does, including opening a table that was never created.

Today `FilesThatAreNotTablesGiveAClearError` runs three checks one after the other. It writes a 4096-byte junk `junk.db` and expects opening it to throw with the file name in the message. It then declares an extra Float field `EXTRA` on the parts definition and expects `open()` to throw and `TableFile::check` to report "champ EXTRA absent". Last, it checks that a table pointed at a nonexistent folder throws. On the server back end the first part has no meaning: there are no table files, so writing bytes into the folder tests nothing. The second part expects a refusal where the server adds the column. So the whole test is wrong for the server, but skipping all of it would also drop the missing-table check that matters on both back ends.

I am splitting it into separate tests so each can be skipped for the right reason. The junk-file test keeps its body and skips when `essai::surServeur()` is true. `DeclaredFieldMissingFromTheFileIsRefused` keeps the refusal and the two `check` expectations, and skips on the server. Its skip message points to the server counterpart. The missing-folder check goes into `MissingTablesGiveAClearError`, which runs on both back ends. It starts by asserting that `check` on the plain parts definition is empty, the line that used to close the field test.

The new server-only test, `DeclaredFieldMissingOnTheServerIsAddedKeepingTheRecords`, pins down the server's behaviour. Before opening, `check` still reports "champ EXTRA absent", so opening is what adds the field, not a side effect of checking. After opening, the five sample codes must all be there and the new field must be null. Locating C30 must still find QTE at 12. An edit that sets EXTRA to 2.5 must post. After that, `check` against the wider definition must be empty and against the plain one must say "champ EXTRA en trop". A second `Table` opened on the same definition must read back 2.5, which shows the value was stored and not just cached. Whether the server table code adds the column this way on open still needs a look. If it does not, this test is where that shows.

I am also adding to the missing-tables test a definition whose `fileName` is `absente.db`, opened in the real folder. This case matters most on the server. A wrong folder might fail for an unrelated reason, but a table that simply does not exist must still throw `StoreError` and leave `isOpen()` false. It must not be created silently the way a missing field is.

The server-side error handling changes alongside. `PgSession::fail` now treats an error with no SQLSTATE as a lost connection. A savepoint that fails inside the pipeline now reports the server's own error, not a generic one. A failed open on the server probably reaches the test through that path, so the message the test sees depends on it. Other tests in the suite get server skips or weaker expectations for the same reason, such as the auto-increment number after `emptyTable`.

I am including `tests/support/PrintQString.h`. The new expectations compare `QStringList` values from `check` and `codes`, and the header probably makes those print readably when a comparison fails instead of as raw bytes.